The GPU renderer builds its ramp texture by sampling the ramp in its own loop, with a hard-coded divisor of 2047 that is not tied to the texture size. Ramp sampling should come from one shared routine so every renderer sees identical ramp values.

Today `MakeRampTexture` fills a `std::array<float, kRampTextureSize>` by calling `ramp.Evaluate(i / 2047.0f)`. The divisor is a literal, not derived from `kRampTextureSize`. If the size is ever changed, the last texel stops landing exactly on t = 1 and the spacing quietly goes wrong. The loop is also a private copy of logic that any other code building a ramp lookup probably repeats, so CPU and GPU results can drift apart. Rather than just swapping 2047 for `kRampTextureSize - 1` here, I am moving the sampling into a helper in `ramp/ramp_lookup.h` that takes the ramp, an output pointer and a count. Then this texture and any other consumer share one definition.

The helper should divide by `count - 1`, so the first and last entries hit the ramp's endpoints, and it should guard `count` of 1 or less against division by zero. The texture upload and the unused `loop` argument stay unchanged. Other ramp-table builders still need a look so they can be moved onto the same helper. A test should check that the first and last entries equal `Evaluate(0)` and `Evaluate(1)`, that interior samples are evenly spaced, and that the output for `kRampTextureSize` matches what the old loop produced.